When a message arrives on the line, the received text is shown with wrongly received characters underlined in red. A screen reader user, though, hears only "Empfangen:" followed by the text and cannot tell which characters came out wrong, even though the code comment claims otherwise. The spoken name of the received field should also say which character positions are wrong, so that garbled transmissions are as clear by ear as on screen.

Today zeigeEmpfangen walks the received string and builds two things: the HTML for the label, where a character counts as wrong if its index is at or past the length of gesendeterText_ or differs from the sent character, and a plain string vorgelesen holding every received character. Only vorgelesen reaches the accessible name, so the "falsch" information never leaves the visual markup. After setting the name, the function also raises a QAccessible::NameChanged event by hand. As far as I know setAccessibleName already sends that notification, so the manual event and the QAccessible include can probably go. I will check that this holds in the Qt version we build against.

Instead of the per-character copy, I will collect the 1-based positions of wrong characters, using the same falsch test as the underline so the spoken and visual versions always agree. The name becomes "Empfangen: " plus the whole received string, and if any positions were collected it gets ". Falsch angekommen: Zeichen " and the positions joined with ", ". A clean reception keeps the short form. Positions are easier to follow by ear than wrong characters read out inline. The test fehlerWiederholbar in TstLinienfenster should stop comparing against one exact clean string. It should check that a noisy send yields a name starting with "Empfangen: " and containing the wrong-character clause, while still checking that the same seed repeats the same result.